The archive tests for input we did not write are split across two test cases in two suites: one under ArchiveHostile for refused and damaged archives, and one under ArchiveOthers for archives made by other tools (Info-ZIP data descriptors, and UTF-8-flagged names beside unflagged ones). These belong together as one case under ArchiveOthers, covering strangers', damaged and other tools' archives, with the same checks kept. That keeps the coverage of foreign archives in one place.

Right now ArchiveHostile.RefusedAndDamagedArchivesLeaveNothing builds a TempDir called made and a long text of load-case lines. It then walks a set of cases, checking that a b.out file already there keeps "there before" and that the top directory lists only "d ". ArchiveOthers.DataDescriptorsAndUtf8NamesAreRead is a separate case that starts from its own static byte table, kDescriptors, written by zip -fd -X. Both are about archives this code did not produce, so I want one case named ArchiveOthers.StrangersAndDamagedArchivesLeaveNothingAndOtherToolsArchivesAreRead. Its comment should say what all three parts cover. I close the first body later and carry the second case's comment in as an indented note. I leave the byte tables as they are. Merging the bodies is simpler than building a shared fixture for just two cases.

Putting both bodies in one scope needs care. Names the descriptor part declares must not clash with made, text, top, dest, c and the rest from the damaged-archive part. Where it needs fresh directories it should make its own, not reuse ones the earlier loop has already filled. Keeping the loop variables inside the loop's braces helps. Anything outside the file that filters on the ArchiveHostile suite or the old test names, such as CI filters or docs, probably needs a look. The merged test should still pin down both behaviours. Refused and damaged archives leave earlier files untouched and nothing beside them. Data-descriptor archives and mixed UTF-8 and code-page names are read correctly.